When a save merges reminders with another writer's changes, a settings file whose last line has no line end is treated as one still being written. Its edits are then ignored and overwritten. Files saved by editors that omit the final newline should merge like any other file.

Right now WriteSettings computes a `cut` flag before merging. The flag is set when the file has changed since it was last known, is not empty, and ends with neither '\n' nor '\r'. When `cut` is true, the Merged call is skipped and the program's reminders are written as they are. The idea was to avoid merging a half-written file. But plenty of editors save without a trailing newline, and those real edits get discarded. I'm dropping the heuristic completely. Then whenever `base` is given and the held reminders differ from it, the save merges. I'm not trying to refine it, say by checking for a truncated key, because no rule based on the last byte can tell a file still being written from one that is finished. The header comment on WriteSettings also needs to lose its "unless … it ends inside a line" clause.

In the test, the "cut short there" row expected the other side's content to be ignored. It becomes a row that feeds the full file with its last byte chopped off, which removes the final newline. The expected result is the merged "15/10/on/Full@500", exactly as when the newline is there. That pins down that a missing final line end no longer blocks the merge.